The top-level menu titles have no Alt-letter mnemonics, so a keyboard user cannot open a menu with Alt plus a letter. Every title should get its own Alt letter, with no two menus sharing one. There is a second problem. When a file is opened the way `tavo three.ins` opens it, the "list files" command probably stays disabled. It should be offered exactly as it is after opening through the Open dialog. Both fixes matter to people who work from the keyboard or the command line, and they keep the menus consistent however a structure gets loaded.

In the menu tests, findItem locates a top-level menu by comparing top->text() exactly with a plain name such as "File" or "View". Once the titles carry mnemonics like "&File", that comparison stops matching and every existing menu test breaks. I could make each caller spell the title with its ampersand, but then every test would have to know which letter each menu uses, and choosing a different letter would break unrelated tests. So findItem should strip the '&' characters from a copy of the title before comparing, and the callers can keep using plain names. This strips every ampersand, including a literal "&&". I don't expect that to matter for these titles, but it is worth a look.

For the mnemonics, the test walks the window's menu bar actions. It requires that each title contains an '&' with a character after it. It lowercases that character and fails if the letter is already taken, then collects it in a QSet. It also checks that QKeySequence::mnemonic on the text gives Alt plus that letter, which confirms Qt really treats the letter as a mnemonic and not as an escaped ampersand. Finally it asserts there are nine letters. That pins the number of top-level menus as well, so adding a menu later will mean updating this count on purpose. The menu-building code then has to give each title its ampersand.

The file-list part is probably about how the enabled state gets updated. The action seems to be switched on along the dialog path and not when a structure is loaded some other way. The test takes the ListFiles action and first checks that it is disabled. It then opens three.ins the way the command line would, asserts that the bench has a structure, and expects the action to be enabled. Triggering it must make the bench's file list visible with at least one name. On the code side, I need to find where ListFiles is enabled and make sure it follows every successful load, not just the dialog.